The TFTP client assembles its read and write requests byte by byte inline, and every receive path parses ERROR message text with its own hand-rolled length math. Request building and message extraction should live in the shared packet code, with tests pinning exact bytes and edge cases.

Today `TftpClient::start` builds the request with a lambda. It appends the opcode, the name, "octet", the optional blksize/windowsize pairs and the tsize pair, each followed by a NUL. The server's send loop pulls an ERROR message out with an inline `strnlen` over `reply + 4`. The client does a similar thing in `handle_datagram`. I want one `build_request(opcode, name, options)` in the packet module. It takes the options as ordered name/value pairs, so the caller keeps deciding which ones to include and in what order. It sizes the buffer up front and writes through `ByteWriter`. Next to it goes `packet_text(span)`, which returns the text up to the first NUL or to the end of the field. An empty span must return an empty string rather than be handed to `strnlen`. Callers can then pass `ByteReader::rest()` straight in.

Tests should pin the exact RRQ bytes with a backslash path and two options, including the trailing NUL. They should also pin a bare WRQ with no options. For `packet_text`, I'll cover four cases: a NUL-terminated field with trailing junk, a field with no NUL, a field that starts with a NUL, and an empty field.